The rules window keeps its text box sized to fill the window only through hand-written geometry code, both on load and on every resize. That is fragile. The text box should keep filling the window, with no gap, at first show and whenever the player resizes it.

Right now Form3 places Text1 by hand. Form_Load sets its geometry to the widget's width and height. A resizeEvent override then repeats that on every resize. This works, but it puts layout logic in two places. It also depends on width() and height() being meaningful at construction time, which is probably not yet true before the window is shown. Qt's layouts already handle exactly this job.

My plan is to put Text1 in a QVBoxLayout owned by the form and set its contents margins to zero so the box still reaches every edge. Then I drop the setGeometry call from Form_Load and delete the resizeEvent override. The header must lose the override declaration, and its comment should say the text box fills the window on resize. I add the QVBoxLayout include. A test should check that after a resize the text box's geometry equals the form's rect.